The analytic fit results for a series fit have no test coverage. Each member of the series gets a heading, a block of statistics and a parameter table. The rate-versus-concentration view is also shown or hidden. None of this is pinned down, so a change to the label wording or the show/hide rules could go unnoticed.

I want tests that fix the visible output for three cases: experiment data, repository traces without a concentration series, and a repository concentration series with an unparseable concentration. I also want a test for a lone fit, which has no heading at all.

`updateAnalyticFitResults` takes a `FitData` and a repository flag. It writes text into `aFitResults<k>` or `rFitResults<k>`, fills `lmParamTable1a` or `lmParamTable1r`, and posts show/hide messages for the rate-versus-concentration panels. The existing `Results` fixture tests things like `getCombinedFitNormalization`, but nothing checks what a series fit actually prints. I want a test that holds the current output in place before anyone edits the labelling logic.

I need a fixture that builds a real `DravonSystem` with "A = B", one experiment plus two series members, and "A" as the observable on each. The series parameter takes the values 1, 2 and 4. Each member gets its own `FitData` with N=5, DoF=4, chi2 of 8, 9 and 10, sigma 0.25, and one positive parameter `k1` whose standard error is zero. The flat data carries a "concentration" property: "2" everywhere except "abc" on the middle member, which lets the bad-value path be reached. The outer `fit` points at the system and uses `fitFuncType` 2. In `TearDown` I clear `fitSystem` before clearing the system, so nothing dangles during teardown.

I prefer one table-driven test over three near-copies, because the three cases differ only in the repo flag, the series type, the `concSeries` property, the expected headings and the expected switch message. Each case checks these things:
- The first two lines of each member's text. A small helper slices up to the second newline, so the assertions stay focused on the heading rather than the whole block.
- Experiment data is labelled "Concentration 1/2/4" and posts a ZUIShow to `ratevconc`.
- Repository traces with series type 1 and no concentration series are labelled "Data Trace 1..3" and hide `rd_ratevconc`.
- A repository concentration series labels the bad member "Invalid Concentration 'abc'" and also hides `rd_ratevconc`.

For the statistics block I check the first member's exact text. It should read N, DoF, "Chi2 = 8 Sigma", Chi2/DoF 2, the p-Value from `gammaQ`, and Sigma. For the parameter table I collect the children of `lmParamTable1<kind>` and expect "k1", "2.5" and "ND". The 2.5 is probably the middle member's row, and "ND" is how a zero standard error is shown.

The show/hide check has to be exact. I call `drain()` before the update so that messages from building the system do not count. Then I dequeue everything and compare each message's `zuiMsgText` with the expected hash built from the case's string. The expected message must appear exactly once, which also catches duplicate posts. The test creates the `rd_fitResultsContainer_analytic` panel first, probably because the repository path looks it up.

A separate test covers a single member. I delete the extra experiments and set `nDataPointsToFit` on the outer fit. The text should then start directly with "\nN          = 5\n", with no dashed heading, and both `ratevconc` and `ampvconc` should be hidden, which makes two hides in total.

The new code uses `ZTmpStr` to format widget names and `strdup` for the observable instructions, so the file needs `ztmpstr.h` and `<string.h>`. No production code changes. If an assertion fails, that is a finding to look into, not something to fit the test around.